The open-file dialog's list of NC program endings is a fixed list that knows nothing of the control dialects. A dialect added to the dialect table cannot bring its own program-file endings, such as Acme's ".acm", into the filter. The dialog should offer every control's endings once each, in lowercase and in capitals.

Right now ProgramFileFilter pulls its patterns from nc_extensions.h. NcFileExtensions there yields C strings, and the filter makes a "*.ext" pattern from each one, then a second pass adds the uppercase form because controls write names like O1234.MIN. That list stands apart from the dialect table. So a row that declares extensions, like the test's Acme row with "acm nc", never shows up in the dialog. I am moving NcFileExtensions next to the dialect data in nc_dialect.h. It will build the list from each row's extensions, with duplicates dropped, which is probably why "nc" from Acme does not appear twice. The elements become std::string, so the filter must change from QLatin1String and fromLatin1 to QString::fromStdString in both passes. Everything else in the filter stays as it is.

I should check whether anything else includes nc_extensions.h before I retire it. The tests need to pin down the exact order of the built-in list, from "nc" through "pit", with each ending appearing once. They also need to show that a registered dialect's new ending, "acm", lands last.